When the server lists a card but then fails to send its data, the sync code currently drops that card silently. A dropped card can look like a deletion to later steps. Such a card should stay present and be flagged as missing, so nothing mistakes a server glitch for a deletion.

Today the contract of `fetchWhole` says a card gone from the server meanwhile simply leaves `cards`. The contract of `serverCards` says nothing about a card that appears in the listing but whose data never arrives. Removing the entry hides the difference between "deleted on the server" and "the server failed to hand it over". Whatever consumes the result probably reads an absent card as a deletion and could propagate that. Marking the `ServerCard` as missing keeps the href in the result and lets later logic decide, which is safer than dropping it. It is also more honest than throwing ServerError for what may be a transient inconsistency.

Both functions should carry the same rule, so their comments now say so. `ServerCard` probably needs a missing flag, and each caller must check it rather than assume every card has fields. Callers that relied on removal need a look. Tests should pin down that a listed-but-unsent card stays in the vector, is marked missing, and is not treated as deleted. This should hold for both the listing fetch and the whole-card refetch.